The setupShaders tests are looser and more scattered than they should be. The failure-message checks cut off everything before the " --> " separator, so the status part of the error (its code and its text) is never checked, and a message missing the separator would be compared from an arbitrary offset. The usage failures and the lookup failures are checked in two separate loops. The nested-grid comparison is a separate test that repeats the random-mesh comparison. The goal is exact, full-message assertions for every failure, and a single comparison test that covers both random meshes and regular grids.

Today `UsageAndLookupFailures` has two loops. The first runs three bad command lines and compares `lastError(capture)` with the whole usage string. The second runs the lookup failures and compares only `error.substr(error.find(" --> ") + 5)`. That second form has two weak points. The status prefix is thrown away, so if the command began reporting a different MStatus code, the test would still pass. And if the separator is missing, `find` returns npos, and adding 5 wraps around to 4. The assertion would then quietly compare the message from its fifth character rather than failing clearly.

I want every expected failure to be written out in full. The three MFnMesh failures share the same long prefix, "(kInvalidParameter): Object is incompatible with this method --> SetupShadersCommand::doIt: Couldn't create MFnMesh for ". I'll keep that prefix in one string and append "sourceMesh" or "dstMesh" to it. To make that concatenation work, the `message` field of the failures table becomes a `std::string` instead of a `const char*`. Once each entry holds its full text, the three usage lines can go into the same table with `usage` as their message. The separate loop then disappears, and one loop checks `executeCommand` returning false and `lastError` equal to the message for all six lines. I should confirm that `kInvalidParameter` and that wording are really what the command reports for each of the three lookup cases, including the `gx` node that is not a mesh. That is the point of pinning the prefix.

For the comparison tests, `RegularGridsMatchTheDoubleLoop` repeats what the random-mesh loop already does: build a source and a target, compute `referenceMatches`, and compare with `commandMatches`. Folding it into the loop as a seventh round keeps one comparison path. It also gives the grid case the same per-round `resetScene` and `loadPlugin` as the others, where the standalone test leaned on whatever the fixture had set up. The source becomes `grid(24, "src", 0.0f)` and the target `grid(16, "dst", 0.0f)` when `round == 6`, and soups otherwise. The test is renamed so the name says it covers both.

One edge case matters here. The loop replaces the target with a copy of the source on even rounds, and 6 is even. Without an extra guard, the grid target would be overwritten and the round would just compare the source grid against itself. So the copy condition gains `round < 6`.

The expectation on `expected` also has to cover both kinds of round. For the soups, the old check was `EXPECT_FALSE(expected.empty())`. `EXPECT_GE(expected.size(), 1u)` says the same thing. For the grid round, the separate test asserted exactly 256 matches. In a single `EXPECT_GE`, that becomes at least 256. This is a slightly looser check on that count. I accept it because the real check is still the exact equality between `commandMatches` and the double-loop reference, which catches any difference in which source faces are matched. The `<< "round " << round` tag on the equality keeps failures traceable to the grid round.

Afterwards the tests should pin down the following. Every bad command line fails with a last error equal to its full expected string. The grid round still produces at least 256 reference matches and agrees with the command. The even soup rounds still exercise exact-overlap ties. Nothing else in the fixture needs to change for this, although the later fault-injection part of `UsageAndLookupFailures` keeps its own capture, and I'll check that its expectations still compare the right text.